Fax uploads to the HylaFAX server always go uncompressed, even though hfaxd accepts a zlib-compressed transfer mode. On slow links, large documents take longer than they need to. The client should ask the server for the compressed mode when it submits a job and send the files compressed if the server agrees. A server that refuses or does not know the mode must still get the fax, sent uncompressed, with nothing worse than a log line. Asking must not add a round-trip of waiting to the session.

Today, once login ends with 230, SubmissionProtocol sends "jnew" right away, and every file goes over the data connection as it is. The Submission struct has no setting for compression, and the protocol never records whether the server agreed to it. The simulator's interpreter has no MODE verb, so it answers "not recognized" to anything like it. To support this I need a new pending kind for the mode request, a compress option on Submission that defaults to true, and a compressed() accessor. The data side needs startSending to take a compressed flag. The simulator needs MODE S/Z handling, and STOR has to report the zip state so the server can inflate the upload.

I send "MODE Z" and "jnew" together rather than waiting for the MODE reply before "jnew". The replies come back in order, so the mode answer costs nothing extra. Any 2xx reply counts as accepted. A 504 or a 500 just turns compression off and logs the server's text. It must not go through refused(), because this refusal is not fatal. I also want to check where the upload code gets the flag from and make sure it reads compressed() only after that reply has been handled.

For the tests, oneFileTwoNumbers now sets compress to false so the existing sent-line expectations keep their shape. A separate data-driven test covers three answers: hfaxd's "200 Mode set to ZIP.", a 504 refusal, and a 500 not-recognized. In each case it checks that "MODE Z" and "jnew" are the last two lines sent after the greeting, that compressed() matches the answer, and that the upload still happens.